The evolution window draws the live source curve as a plain polyline of every point. At large point counts this is slow. It also differs from the kept runs, which already get column-wise drawing. The live curve should be drawn just as efficiently, looking the same as before at small sizes.

Right now `EvolutionWindow::render` draws each kept run with `vis::drawLevelDashed`. When a level has more points than device columns, that function draws each column once, from its highest value to its lowest. The live source level goes through `p.drawPolyline(vis::levelPolyline(...))` instead, so a long level hands the painter one vertex per point even though most of them fall in the same device column. The column reduction does not depend on dashing. So I am generalising the function into `drawLevel`, which uses the painter's current pen whether solid or dashed, and calling it for both the kept runs and the source curve.

For a solid pen, each column's span also has to join the column before it, or a steep level would show gaps. I fill the spans as merged rectangles so that Qt paints rows rather than single pixels. When there are no more points than columns, `drawLevel` still falls back to the polyline. The cases to check are a level just over the column count, steep jumps between columns, and a non-integer dpr. A test should pin down that a dense level's drawn pixels match the polyline's vertical extent per column, with no gaps between adjacent columns. Any other callers of `drawLevelDashed` still need updating.